Writing a multi-byte value over the document should behave as a single user step. One undo should take the whole value back and one redo should put it back. Today each journal record holds only an action and a single step, so when a session is replayed from the journal, the bytes of one written value come back as separate, unrelated steps. After recovery, undo then goes back one byte at a time. The journal has to keep, for each step, whether it belongs with the step before it, so that a replayed history groups edits exactly as the live one does.

The record encoder writes the action to byte 0 and the step kind to byte 1, then the old byte, the new byte and the offset. The decoder checks the checksum over the first RecordBody bytes. It accepts the action and the kind only in the range 1 to 3, then rebuilds the step. EditStep now carries JoinsPrevious, and the record has nowhere to put it, so a decoded step always comes back with it false.

I do not want to grow the record or bump Version. RecordBody is fixed at 24 and the checksum sits right after it. StepKind values stop at 3, so the top bit of the kind byte is unused. I'll define a flag of 0x80, OR it into byte 1 when JoinsPrevious is set, and mask it off on decode before the 1 to 3 range check. The checksum still covers the same bytes, so nothing about framing changes. A record written before this has the bit clear and still decodes, with JoinsPrevious false, which matches what it meant. Values like 0x84 still fail after masking, because the masked kind is 4. Anything the replayer does with JoinsPrevious to group undo and redo is its own concern. It probably needs a look to confirm it honours the flag.

Tests should round-trip a step with JoinsPrevious both true and false and get an equal EditStep back. They should also confirm that a kind byte outside the range, flagged or not, is still rejected. The randomized journaled and replay sessions that now include value writes should show the replayed bytes and undo grouping matching the live session.